The reader can now take a drawing straight from a block of memory as well as from a stdio stream, and the command-line input maps regular files and reads them that way. The fuzz target still drives only the stream reader, so nothing checks that the two readers agree on hostile input. I want the fuzzer to read every input both ways and fail on any difference: geometries to the bit, layers, blocks, status, line number, bad line, and where the memory reader stops compared with the stream. It must also catch reads past the end of the buffer.

Today the fuzz entry point runs three passes over the bytes. The first enumerates tables, the second reads geometries and skipped records against those tables, and the extended pass covers the exact reading and the writer's extended mode. All of them read through a stream. The memory constructor, ostra::reader(const char*, size_t), now serves mapped files in the command-line input. It has its own end-of-buffer handling and offset bookkeeping, and the line-scanning helpers now live in a shared linescan header. None of that code is fuzzed. A stream reader and a memory reader that disagree by one line count or one ulp would pass every current check.

The strongest oracle I have is the stream reader itself, so I'll add a pass that runs both readers in lockstep. For the memory side I copy the input into a std::vector<char> of exactly size bytes rather than passing the fuzzer's data pointer. With no trailing NUL or slack, any read one byte past the end lands outside the allocation, and the sanitizers can report it. The stream side uses the same input helper the other passes use.

Comparison has to be exact. Both readers should parse the same text through the same code, so I compare doubles with memcmp instead of a tolerance. A helper compares each geometry kind by its defining values: line start and end, arc center, start and sweep, circle center and radius, ellipse center, ratio and start parameter. Mismatched kinds count as different. Layer and block names are compared as C strings, where two nulls are equal and one null is not. Exact mode is switched on from the last byte's 0x40 bit so both readings get covered, and messages are silenced on both readers.

Several edge cases shape the loop. Geometries are capped at maxgeometries, and once the cap is reached the end-alike check is relaxed and the pass returns early. After a malformed code a host may keep reading, so I go round up to three times while the status stays malformedcode. Each time round I require equal status, line and badline. That also covers the binary-sentinel behaviour, where reading on after a malformed code ends at end of stream. When reading stops, the memory reader's offset() must equal ftell on the stream. I check that only for a non-empty input with a non-negative position, since ftell can fail on some streams. Last, enumerate() runs on both readers and their layer and block tables must match.

The memory reader needs a public offset() for this. The input class already calls it through release(), but I should make sure it returns the byte position past the last consumed line and not some internal cursor. The samegeometry helper relies on accessors like sweep(), startparam() and ratio(), which I'll still need to confirm exist with those names.

The entry point then calls the new pass after the extended pass, and the header comment describes the fourth pass. The pass should pin down that the memory reader matches the stream on every field above, including after malformed codes, and that it stops at the same byte.